Saving silently overwrites the file even when it changed on disk, or was removed, after the editor last loaded or saved it. Someone else's edits can be lost without a word. Before replacing a file it already knows, the editor should say in one line that the file changed or was removed, and write only if the user agrees. If a save fails partway and leaves the file on disk damaged, the text should also be put somewhere outside the editor. A name typed for a save that then fails should not stick to the document.

Today `Save` asks for a name only if there is none. It joins the lines and hands them to `WriteFileSafely`, which returns a plain bool. Nothing checks whether the file on disk is still what the editor last loaded or wrote. A failure only reports and returns `kFailed`, and a name typed at the prompt stays in `file_name` after a failed save. The bool is also too coarse. `WriteFileSafely` now separates a clean failure, where the old file is intact, from an in-place write that failed halfway. It returns a `Replaced` value and hands back a `FileStamp` for the written file. `Save` has to use both.

I give `Save` a `FileStamp&` that the caller keeps for the document. Before writing, a small helper stats the file and compares the result with the stamp. If they match, or the stamp is not known, the save goes ahead. Otherwise the helper prints one line. That line says the file was removed when the stamp says it existed and it is now absent; in every other case it says the file changed on disk. The save proceeds only on the answer "o", and otherwise returns `kCancelled`. I skip the check when the name was just asked for, since that name has no history with this document. On `kDone` the stamp becomes the written one.

On `kDamaged`, the damaged file may be the only copy of the text outside the editor, so I call `RescueDocument`, the same routine the abrupt-exit path now uses. I then restat the file into the stamp, because the editor itself changed it and a retry should not ask the user about that. On any failure, a name that was asked for is cleared so it does not linger. I considered restoring the old name in each caller, as `SavePrompt` did. Instead, `SavePrompt` now passes a separate name and commits it, along with the stamp, only after `kSaved`. A failed save then keeps the old name, and with it the place where a later emergency file goes. `CommandExec` takes the stamp and forwards it, and its grid becomes const. Any other caller of `Save` probably needs the same threading, and that still needs a look.

Tests should cover these cases:
- A stamp that matches does not prompt.
- A changed file prompts; "o" writes, and any other answer returns `kCancelled` with the file untouched.
- A removed file gets the "removed" wording.
- An unknown stamp writes without asking.
- After a successful save, the stamp equals the written one.
- A simulated halfway failure produces a rescue file, and the next save does not prompt.
- A failed save after the name prompt leaves `file_name` empty.